The shell tests still build against the old source layout and names. They include headers such as shell/grafiek01.h, shell/settings3.h, shell/tarncall.h, engine/result_names.h and gui-common/recording_dialogs.h. They also use lower-case chart point fields and the old directory helper. These tests need to compile and run again against the renamed headers and identifiers, so the shell's behaviour stays covered.

This test file builds result-tree paths with tarn::DirectoryText, which appends a separator to a subdirectory name. It reads chart points through the x and y members of ChartPoint. Its includes still name the old opaque shell headers and put the recording dialogs under gui-common. The project now keeps the result names under engine/formats. The shell windows have descriptive header names: main_window, settings_dialog and shift_graph_window. The test-only RecordingDialogs moves to tests/support, because it is a test double and does not belong in the GUI library. Public fields are now capitalised, so the code becomes point.X and point.Y. The directory helper becomes AsDirectory, which appears to replace both DirectoryText and DirectoryLine. It lives in platform/paths.h, so I include that header directly and don't rely on shell/settings3 to pull it in.

I change only names here. InTree, PointsOf and Sorted keep their logic, so the assertions need no edits. The sibling shell tests need the same include updates, and the point field renames where they read chart points. The existing tests then check that the renames kept behaviour. In particular, AsDirectory should still add exactly one trailing separator so the InTree paths match the files that are written.